The backtracking engine is only used to take the groups out of a match whose bounds the linear-time engine has already found. So every match still costs the linear-time engine's full search, including its backwards pass for the start, even where the match clearly begins at a known spot. I want the backtracking engine to be able to decide, on its own, whether a match begins at a given position, reading only a bounded stretch of the subject. It must give exactly the match the whole subject would give, and say when it cannot tell, so callers can fall back and keep the time bound.

Today the extractor has one job. Extract runs pcre2_jit_match anchored at match.first, stops the subject just past match.second and sets PCRE2_NOTEOL when it stops short. It works under a step limit of kBaseSteps plus kStepsPerByte per byte of the match, capped at 1 << 30, and accepts the result only if the ovector bounds equal the ones it was given. Because it needs the bounds first, the linear-time engine must always find them. The header comment and the `ends` work in the other engine code show the direction: find match ends and starts more cheaply, and let the backtracking engine confirm them.

What I need is a second entry point that takes a start and a window end and reports one of three things: a match begins here (with its spans), none does, or it cannot decide. The hard part is being faithful to the whole subject while reading only the window. Simply passing window_end as the subject length is wrong. The engine would treat the window end as the real end, so `$` and `\b` would succeed there. A greedy or alternation path that wanted more text would also fall back to a shorter match that the full subject would never give. PCRE2_PARTIAL_HARD fixes both. Any path that reaches the window end, or asks what lies past it, stops the search as a partial match, which comes back as a negative return code. So a complete match is only reported when it was preferred to every path that would have read on.

For this, the JIT code must be compiled with PCRE2_JIT_PARTIAL_HARD as well as PCRE2_JIT_COMPLETE, or jit_match refuses the option. When window_end equals subject.size(), the true end is at hand and I pass no partial flag, so `$` behaves normally. Only PCRE2_ERROR_NOMATCH maps to kNoMatch. Partial results, an exhausted match limit and any other error all map to kUndecided, as do a null data or context, start past window_end, or window_end past the subject.

The step limit needs rethinking. A window is tried at every occurrence of the literal prefix, and those can be dense, so a fixed base of kBaseSteps per try would add up badly across the subject. I use a small base of 64 steps plus the same per-byte rate over the window. That keeps the summed work of all windows close to proportional to what they read. Rather than repeat the capped formula, I pull it into a StepLimit helper that Extract also uses. Extract's own limit stays the same.

The ovector-to-spans loop becomes a private ReadSpans, shared by Extract and the new call, so unset groups still become {kNoSpan, kNoSpan}. The header gets the Outcome enum and a contract comment. The search loop that will try windows at prefix occurrences still needs a look to wire this in, with kUndecided falling back to the linear-time engine.

Tests should pin down several things. A match wholly inside the window comes back as kMatch with the right groups. A greedy quantifier that could run past the window gives kUndecided, not a shorter match. A `$` or `\b` right at the window end gives kUndecided, while the same pattern with window_end at the subject end gives kMatch. A clear mismatch gives kNoMatch. A pathological pattern that exhausts the small limit gives kUndecided. Extract's results are unchanged.